When a point's latitude is out of range and the input looks like the axes are swapped, the reader's error hint names the `--lon-first` command-line option. The reader shouldn't assume how its caller exposes axis order, so the hint should only ask whether the order is swapped.

Today, when the decimal field read as latitude fails the latitude check, the reader appends an ordering hint. In default order it reads "(longitude first? try --lon-first)". In longitude-first mode, for "49.25 -123.1", it reads "(latitude first? leave out --lon-first)". The question is useful, but the flag advice ties a parsing component to one front end's option name. Any other caller that sets the order another way gets advice it can't act on. The advice also breaks if the flag is renamed. So I keep the question and drop the flag text, giving "(longitude first?)" and "(latitude first?)". If the CLI wants to mention its flag, it can probably add that when it reports the error. That caller still needs a look.

The InputError::LatitudeRange code and the range wording stay as they are. Only the parenthetical changes. DMS input with hemisphere letters gets no hint, as "95S 1W" shows, and that stays. The tests should pin the exact message text in both orderings, so a flag name can't slip back in.